The MSI 6260 indicator's ticket parsing is still bound to the serial channel and to poll arming: it collects bytes one at a time inside the scale object and takes the first labelled line after each poll. The other indicator families are being moved to port-independent decoders that take chunks of bytes. The MSI 6260 should work the same way, so its line handling can be tested and reused without a channel.

Today the scale object derives from TBal. Arm sets up the receive state, and CollectLine gathers a line and keeps it at LF only when it holds one of the labels "TOTAL ", "GROSS ", "  NET " or " TARE ". ParseFrame and the static ExtractValue pull out the values and the unit. ExtractValue takes the text from the eighth character counted from the label's first, up to two characters before the unit. It gives "EEEEEEE" when the label or unit is missing, and empty when the label comes after the unit. Everything hangs off per-byte callbacks and the poll lifecycle, which is why it cannot be exercised on its own. The Ohaus, 5817 and KRT families are getting the same treatment, and I want this family to match them.

I'll make it a decoder with Feed over a span, Reset and Pending. Its state is a line buffer, a skipping_ flag that discards the rest of an overlong line up to its LF, and a held reading and failure to return. The extraction helpers probably become file-local and keep their current rules. The channel side that constructed the old scale class still needs a look. Tests should pin down a ticket split across several Feed calls, unlabelled lines being ignored, an overlong line reported once and then skipped to LF, the "EEEEEEE" and empty-value cases, and Reset dropping a partial line so that Pending returns to zero.